While the model programs run, the main window offers no way to stop them. Only the progress window can end a run, and it cannot end the pause before the batch starts. The status bar should show a Cancel control for exactly as long as a run lasts. Separately, Tile Vertical should actually place the windows side by side.

Today the header declares the status text, the clock label and the clock timer, but nothing for cancelling a run. The platform is about to report when a run begins and ends through a running sink. So the frame needs a setRunCancelVisible entry point that main can call from that sink, and a QPushButton member that sits in the status bar beside the clock. The button stays hidden until told otherwise and, when clicked, forwards to the ui's cancelRun. I'm keeping it a plain status-bar widget rather than a dialog, because the run may still be in its pause before any progress window exists.

The Window menu also has a problem. Tile Horizontal uses a hand-written layout, while Tile Vertical falls back to QMdiArea::tileSubWindows, which is a grid and not a side-by-side layout. I'll move the hand-written layout into a private tile(Qt::Orientation) helper so both commands share one layout routine. It should do nothing when there are no subwindows and call showNormal on each window first.

The tests should check two things. A Cancel during the pause starts nothing and returns cancelled. A later run is not affected by the earlier Cancel.